When the Launcher is started a second time, it should bring the copy that is already running to the front. Today it finds that copy by matching window captions, or by the running copy's file name. A copy started under another file name can be missed. A captioned window that belongs to some unrelated process can be picked by mistake. The running copy should be found reliably by the window it itself names. The host test double also needs to model this so tests can cover it.

Right now the host state keeps `processDialogs`, a map from process to the caption of its dialog. The host's BringOtherProcessDialogForward scans that map for a known caption, skips the current process, and brings forward the first process that matches. Caption matching is the weak point. Any process can show a window with that caption, and a copy showing only a message box is judged the same way. The launcher is moving to a record in the session: the holder writes its window handle and its process id, and a later copy reads the record and asks for that exact window to come forward. So the host state needs a table of top-level windows keyed by handle, each with an owning process and a shown flag. It also needs a log of the windows brought forward, the named window records with their writer and whether they refuse plain readers, and the open record handles with a counter that hands them out.

A handle of a closed window can be reused by another process. That is why bringing a window forward must check that the recorded process still owns a shown window under that handle. The host state can hold both fields for each window, and BringWindowForward has to do the check. When a process ends, EndProcessHoldingLocks should also close that process's records, so that a record is gone once no handle to it remains. Tests should pin down that a reused handle owned by another process is refused. They should also check that a window which is not shown yet is refused, and that a record written by an elevated process turns plain readers away.